The end-to-end harness starts the app with a fixed environment, so a test cannot add, override or strip variables for one installation. Tests need this to exercise environment-dependent behaviour, such as the debug window and the developer-mode-only core test error, on every start and restart.

Today `Installation::environment()` takes the system environment and removes `QT_QPA_PLATFORM`. It then inserts `XDG_RUNTIME_DIR`, `CORVANE_APP_NAME` and `CORE_API_KEY`. Nothing in it can be set by a test, so a test cannot change what the launched process sees. I will put a per-installation map on the struct and apply it at the end of `environment()`. Because `environment()` is a member, every start of that installation, restarts included, picks the map up. Applying it last means a test can also override one of the fixed variables. I use `std::map` so the entries are applied in a fixed, predictable order.

A second `QProcessEnvironment` would be the obvious alternative, but merging one into another cannot express "remove this variable". So an empty value means removal. The cost is that a test cannot set a variable to an empty string, which I accept. A test should pin down three things: a set variable reaches the child, an empty value removes one inherited from the system environment, and an entry overrides a fixed value such as `CORVANE_APP_NAME`. The new debug-window and developer-mode tests probably rely on this.